Writing a new board configuration file is slow today. To see the diagnostic screen it describes, the author has to install the file for a real or simulated board, enter diagnostic mode by hand, and repeat all of that after every edit. A preview mode is wanted. Run as `--preview file.cfg`, it should show the file's screen on a simulated board in diagnostic mode on its own, with every indicator moving, and rebuild the screen each time the file is saved.

Right now the board window's loadDiagnosticScreen always calls loadBoardScreen. It finds the board's configuration file from the style and variant text under the program's Configuration folder, builds m_screen once, and nothing ever notices later edits. I'm adding a previewFile and a screenReloaded callback to BoardWindowServices. A private loadScreen picks between loadScreenFile for the preview and the usual board lookup, so entering diagnostic mode and rebuilding share one path. A ScreenFileWatcher owned by the window watches the loaded config and group files. When loading fails it watches nothing, and it is cleared on leaving diagnostic mode. I'm relying on its settled signal, not raw change notices, so a single save probably triggers only one rebuild. reloadScreen returns early outside diagnostic mode. If the new file can't be read to its end, it also does nothing and keeps the old screen, so a half-written save never blanks the window. When the rebuild works, it refits the canvas and calls screenReloaded.

A preview window should enter diagnostic mode by itself, but only after the P-code is known. I hook this in showPCode when the variant is non-empty, guarded by m_previewEntered so it happens once. The call is deferred with a zero-delay timer so the incoming message is handled first, and it is skipped if the window is already in diagnostic mode. The other files still need wiring: AppEnvironment.previewFile, the --preview option (sim adapter only, and the file must be readable), and the journey harness. Tests should pin down automatic entry, a rebuild after a save, and no rebuild from a truncated file.